Two places now turn a PDF text string (PDFDocEncoding or UTF-16) into readable text: the content-text reader and the marked-content text editor. Each has its own copy of the conversion and its memory handling. They should share one conversion so both decode strings the same way and any fix applies to both.

Today textOf calls pdf_new_utf8_from_pdf_string under guarded and wraps the result in a unique_ptr with a local Freer, so the buffer is freed even if appending runs out of memory. It then walks the UTF-8 with fz_chartorune and keeps only positive code points. The marked-text code has a file-local utf8Of that does the same conversion into a std::string. I will make that a public static MarkedTexts::utf8Of, documented as throwing MupdfError. textOf can then include markedtexts.h and call it. Its own unique_ptr handling goes away, since ownership ends inside utf8Of.

utf8Of returns an empty string for a null result, so the loop no longer needs a null check and can run on c_str() until the terminator. changedProperties will call the qualified name. A test should cover a PDFDocEncoded string and a UTF-16 string with a BOM, both decoding to the same characters as before, and an empty string yielding empty text.